The reference chunked-body decoder used to predict what the client will accept does not match the client on size lines or trailer lines that contain a NUL byte or a stray CR, meaning a CR that is not the one just before the LF. The client refuses these bodies outright. The reference model ignores the bytes, so it can report such a body as accepted, and tests built on it expect the wrong outcome. The model needs to reject any body whose framing lines contain these bytes, because two readers could split such a line differently.

Today DecodeChunked reads each chunk-size line, parses it with ChunkSizeOf, and sets `malformed` when the size is not hexadecimal. After the chunk data it reads the line end and sets `malformed` if that line is non-empty. It then counts trailer lines up to an empty line. Nothing looks at what bytes a line holds beyond that. ClientAccepts returns false for `sizeTooLarge`, returns false for `malformed` unless kAcceptsMalformedChunks is set, and otherwise decides on truncation. A NUL inside a size line that ChunkSizeOf happens to parse, or anywhere in a trailer line, goes unnoticed. The model then says "accepted" where the client refuses.

I want a separate flag, refusedLine, on TReferenceBody, and not a reuse of `malformed`. `malformed` is gated by kAcceptsMalformedChunks, but the client refuses these lines outright, so the new flag has to be checked next to `sizeTooLarge`, before that gate. A small helper, HoldsRefusedByte, looks for '\0' or '\r' in a line. I search for any '\r' because I am assuming the byte reader strips the CR before the LF and hands back only the line body. That assumption needs confirming against TByteReader. If the reader keeps the CR, every normal line would be flagged. I apply the helper to size lines, to the post-data line end, and to each non-empty trailer line.

Edge cases: a line end holding a refused byte is already `malformed`, and now it is also `refusedLine`, so it is refused even if malformed chunks become accepted. The empty line that ends the trailers is never checked, which is correct. A truncated read returns before any check, which leaves the truncation logic as it is. Tests should cover a NUL after a valid hex size, a bare CR inside a size line, a NUL in a trailer, and a CR in the line after the data. Each should be refused under both framings. A clean body should still be accepted.